Several Excel reader test files (the BIFF record tests, the .xls and .xlsx workbook tests and the typed contract tests) no longer follow the project's formatting conventions. Their lines run well past the column limit, the includes are out of order, and brace spacing and template declarations are inconsistent. This makes the tests harder to read and review, and it means the formatter reports differences whenever these files are touched. The files should be reformatted to match the project style. Formatting is the only change: no test may change what it checks, and every literal and expected message must stay the same.

Today the record-level test file keeps very long lines. The `mulRk` record builder, the long `+` chain that builds `records` from `Formula`, `Record` and `Label` calls, the `expected` table of cell texts, the `EXPECT_EQ` with its streamed `<< row << "," << column`, and the `DamageNamesSheetRecordAndOffset` cases all run on lines well beyond what the formatter allows. The includes also list `excel/Workbook.h` and `support/Exception.h` ahead of the local `BiffFiles.h` and `TestFiles.h`. The formatter wants the local test headers first, then the project headers. So the cause here is not a bug but drift from the configured clang-format style. The same drift shows up in the sibling .xls, .xlsx and contract test files.

The fix is to run the formatter and accept its output, not to hand-wrap lines to my own taste. Hand wrapping would just drift again on the next edit. The formatter's choices are mechanical. Expressions break before binary operators, so `+` and `=` start continuation lines. Continuations are indented. Arguments move to a new line after the opening parenthesis when the call does not fit. The `<<` message on an `EXPECT_*` goes onto its own indented line.

The only spot that needs real care is the long `QStringLiteral` messages. The formatter splits them into adjacent string literals, which C++ concatenates at compile time. I have to check that every split keeps exactly one space at the join, so that "claims " plus "1000000 strings" and "not " plus "supported" still read as before. Otherwise the `EXPECT_EQ` and `endsWith` comparisons against the reader's error text would silently change. The `.arg(sstAt)` and `.arg(labelAt)` calls move to their own lines but still apply to the whole joined literal.

The trailing comment on the code-page case also moves. It now follows `QStringLiteral("it holds no worksheet")}` and still explains that BIFF 8 text ignores the code page. In the contract test, the single line of UTF-8 byte escapes for "Grüße €" gets split into two adjacent literals at the `"` boundary that already existed. The bytes stay identical there too.

Beyond this file, the same pass reorders includes so that `TestFiles.h` or `SampleWorkbooks.h` comes first. It also puts a space before brace initialisers, as in `std::vector<int> {1}`, `TSampleError {"#NULL!"}` and `TSampleSheet sheet {"Values", {}}`. It puts `template<class TFormat>` on the same line as the class or function declaration. It expands the empty class body of `ExcelXlsxSheetTest` into separate braces, and it lays out one case per line in the contract test's value table. None of this changes behaviour. I should still check that putting local headers first does not expose a missing include in `BiffFiles.h` or `TestFiles.h` that the earlier order was hiding. Those headers now come before `excel/Workbook.h` and `support/Exception.h`, so they must compile on their own.

No new test is needed, because the change only affects layout. The existing suites are the check. Every case in `ReadsEveryKindOfCell`, `SharedStringsGoOnInContinueRecords`, `DamageNamesSheetRecordAndOffset` and the other tests should pass exactly as before. Running the formatter in check mode afterwards should report no differences in these files, so the style stays enforced from here on.